When a user tag stored in the settings has the wrong data type, for example a number where the start tag should be text, clicking the tag button today pops up a blocking "Fehler" message box and inserts nothing. Instead, the bad value should be reported once as a quiet notice, fall back to its default, and the rest of the tag, such as the end tag, should still be inserted. A resize should not produce repeated reports.

Right now a wrongly typed value under a user tag key, such as StartTag written as 1, makes the tag button show a modal "Fehler|Invalid data type for 'StartTag'" box. The text stays unchanged because the read throws and the insertion is abandoned. The same kind of bad value in Title ends in the same box during layout. The tests answer that box with driver.answer("OK"). A single damaged value should not block the user or throw away the parts of the tag that are still good. The registry layer already seems to offer a tolerant read, ReadValueOrDefault, which records a notice once until the value is written again and returns the default. So I want the user tag buttons to read StartTag, EndTag and Title through that path rather than the throwing ReadValue, and to drop the error dialog.

The tests should pin down three things. With StartTag wrong and EndTag set to "</E>", clicking twice inserts "</E></E>" at the cursor. Only one notice is recorded across both clicks, and it starts with "Invalid data type for 'StartTag'". For the resize case, a bad Title gives exactly one notice no matter how many resizes happen. The driver.answer calls go away because no modal opens anymore. The preferences dialog probably needs the same treatment, so it shows defaults for bad values rather than failing to open.